The updater prints a device's name in the device list, and each build and version in a device's build list, exactly as they arrive. These texts come from modules, the update server or file names in the store. A control character or escape sequence among them goes straight to the terminal, and a stray newline or tab breaks the table layout. These fields should be shown with their controls as visible escapes. The build list columns should still line up at their current width, and ordinary text, including UTF-8 names, should look the same as today.

Today `_display_device_list` passes `d.name.c_str()` unchanged into both the TCP/IP and the plain row formats. `_display_builds` prints its header and each `SortBuildsByVersion` row with `%-15.15s`, so the build and version text goes out byte for byte. It is padded and cut by bytes, not by what the terminal will show. Nothing between these fields and the terminal turns their controls into something visible.

The display's `info_message` and `error_message` are gaining a last-resort pass through `PrintableLines`. I can't rely on that alone here. That pass has to leave line ends and tabs alone, because the program's own formats use them: the build table separates its columns with `\t`, and the "Build List" header ends in `\n`. A newline or tab inside a device name or version would therefore still come through and wreck the row. So I escape each field on its own with `PrintableText` before it meets the format string. I compute the name once per device, ahead of the branches that print it.

For the build table, escaping after `%-15.15s` would be wrong. A byte-count cut could split a multibyte character, and expanding controls into escapes after padding would push the columns out of line. Escaping before the cut would need its own width handling anyway. So I use a column helper, `PrintableColumn`, that makes the text printable and fits it to a fixed width. I give that width a named constant, `kBuildColumn`, set to 15 like today, so the header and the rows share one value. I still need to check exactly how the helper cuts: it should never end a field halfway through an escape or a UTF-8 sequence, and it should pad to the same width the old format did.

Tests should cover these cases:
- A device name containing ESC sequences, a carriage return and a newline comes out as escapes on a single row, for both the TCP/IP and the other row type.
- A build or version string containing a tab or a control is escaped and keeps the tab-separated columns aligned.
- A field longer than 15 characters is cut to the column.
- Plain ASCII and UTF-8 names such as "Prüfstand" appear unchanged, so the usual output stays as it is.